Appending a session row to the CSV file is not dependable when two copies of the program run at once or when a write fails. Two copies that find an empty file can both write the header. Another copy's row can also land between the check for a missing final line end and the write that depends on it. A write cut short, for example because the disk is full, leaves a partial row behind. I want each append to be atomic with respect to other copies. A failed append should leave the file byte-for-byte as it was and report the system's own error reason.

Today both writers open the file with ReadWrite, Append and Unbuffered through `open_for_append`, and send their bytes in one `write_whole` call. For an empty file, `ensure_ready` re-checks `file.size() == 0` and then writes the header. `append` seeks to the last byte, reads it, prepends "\r\n" if that byte is neither '\n' nor '\r', and writes. The single unbuffered write stops two rows from interleaving. But the look at the file's end and the write are separate steps with nothing held across them. Two copies can both see size 0 and both write the header. A row from another copy can also arrive after I have decided whether a line end is needed.

The second problem is failure. `write_whole` throws if `write` returns fewer bytes than asked, but whatever part did reach the disk stays there. The next append then sees a last byte that is not a line end, prepends "\r\n", and turns the fragment into a row of its own. The error text comes from `file.errorString()`, which is probably not the plain system reason.

So I want one shared helper that locks the file, reports its end (size and last byte), and lets the caller decide the bytes from that. It then writes them in one go and, on a short or failed write, cuts the file back to its old length and throws "cannot write <path>: <strerror>". Both callers become small lambdas. The header writer returns `header` only when `end.size == 0`, and an empty byte array otherwise, so the helper has to treat empty as "write nothing". The row writer prepends "\r\n" when the file is non-empty and ends in something other than a line end. I drop `open_for_append` and `write_whole`. I keep the cheap `QFileInfo` size check in `ensure_ready`, so a non-empty file is not locked just to find there is nothing to do.

The tests should pin down failure under a file size limit. That covers a row cut off part way, no room at all, a missing line end written but the row cut off, and an empty file's header cut off. Each case must leave the file unchanged, give the exact EFBIG message, and let the next append produce exactly the expected bytes. A further test should run two processes appending at once from no file, an empty file and a header-only file, and check for exactly one header and no lost or merged rows.